The sheet-reader's text-decoding header owns general helpers that other parts of the automation code also need: cell-reference parsing, column naming, UTF-8 encoding and the date-serial arithmetic. Other code either reaches into a reader-specific header or keeps its own copies, such as character tests like IsDigit and IsSpace. Move these into shared base code, so the readers header covers only decoding numbers, dates and _xHHHH_ escapes.

Today the readers header declares kMaxRows, kMaxColumns, ReferenceStatus, ParseCellReference, ColumnName and AppendUtf8 next to the number, date and escape decoders. Its source file carries a private IsDigit and does the date arithmetic inline with std::chrono: it shifts from 1899-12-30 or 1904-01-01 and knocks a day off 1900-system serials under 61 for the fictitious 1900-02-29. The sheet reader also keeps its own IsSpace. None of this belongs to readers. I move AppendUtf8 into a base utf8 header (alongside a Utf16Length helper). Reference parsing moves to a base cell_address header, the character tests to a base ascii header, and the date work to a base serial_date helper. ParseDay keeps its existing limits: a serial below 1 fails in the 1900 system and below 0 in 1904. I keep the readers header's escape-decoding and date entry points so callers stay as they are.

The shared ParseCellReference takes a uint32_t column. So MergedCell in the sheet reader now holds uint32_t columns and narrows them to uint16_t for sink.MergedCells. Any other includes that used the removed declarations through this header probably need updating. Tests should pin 1900-02-28 and 1900-03-01 serials, the first valid day in each system, out-of-range references such as rows past 1,048,576 or columns past XFD, and surrogate-pair escapes that still decode.